The About button's click handler is wired up inside the video-list setup, which has nothing to do with it. It should be set up together with the other gadget connections, so that all gadget wiring is in one place and is easy to find and maintain.

Right now connectVideoList sets up the tree widget's custom context menu and then, at the end, connects the aboutButton gadget's clicked signal to onAboutClicked through m_gadgets. Everything else about gadgets, such as the upload switch and recordModeCheck, is connected in connectGadgetEvents through the local reference g. The About hookup ends up in the list function only by placement, so anyone looking for gadget wiring would not find it there. I'm moving that connect into connectGadgetEvents, next to the other QAbstractButton connections, and switching it to the same g.as<QAbstractButton>(...) form. I'm not adding a helper or a table of connections, because the other connects in that function are written out one by one.

The behaviour should stay the same, with one exception. If connectGadgetEvents can run without connectVideoList, or the other way round, the About button now depends on a different function, so I should check the call order in setup. The handler must also not end up connected twice, because then it would fire twice. A test should click aboutButton once and check that onAboutClicked runs exactly once.